The registration test fails when the 32-bit and 64-bit builds are both registered. After `regsvr32 /u` it expects the whole type library key to be gone, but that key is shared by both bitnesses. The test should check only what this build owns.

Today, after unregistering, the test checks that five keys are absent: the two ProgIDs, `kControlKey`, `kPageKey`, and the whole `TypeLib\{LIBID_RewynLib}` key. Type library registration sits in one key with per-platform subkeys (win32, win64) under the version and locale. Other changes here make the project build for x86 too, so the other bitness's registration probably sits under that same key. That key then correctly survives our unregister and fails the test. Requiring the other platform to be unregistered first would make the test depend on machine state.

So I narrow the check to `TypeLib\{libid}\1.0\409\win64` or `win32`, chosen by `sizeof(void*)`. That covers this build's share and nothing else. The version and the 409 locale should match what registration writes; that needs a look. The other checks stay as they are.